The width of a long single-line text made of pieces is summed in three separate places: in the fitted-layout check, in LongTextMeasure::size, and in the TextLayout constructor. The code also hard-codes 1024 where Pango's unit scale is meant. If any one copy drifts, fitting, measuring and layout size stop agreeing. These should share one definition.

Today TextLayoutCache::fitted adds up p.units.width into a local long. It converts the room into Pango units by multiplying by a literal 1024, then compares the two. LongTextMeasure::size repeats the same loop and also tracks ascent and descent, dividing by 1024 with a comment saying it mirrors TextLayout::size. The TextLayout constructor runs the loop a third time to fill whole_. I want one static helper, TextLayout::lineOf, that folds the pieces into Units. I also want a Units::points(scale) that converts to a Size. The constructor can then initialise whole_ from lineOf(pieces_), size() can call whole_.points(scale_), and the measure function becomes a single call. An alternative is to have fitted build a TextLayout and ask for its size. I reject it because that constructs the layout before we know we want it.

In fitted I replace 1024 with PANGO_SCALE, which means including pango here, plus algorithm for std::max. The comparison should stay exactly as it is: clipping mode always accepts, and otherwise the width must be at most std::max(room_, 1). One thing needs a check: the summed width was a long, and Units' field types decide whether sums can overflow. A test should confirm that LongTextMeasure::size equals TextLayout::size for the same pieces. It should also confirm that the boundary case, width equal to room, still fits.